Reading the moment-block sums of probabilities works only for "prob.txt" in the working directory. So the file-based bounds code keeps its own copy of that logic to read an arbitrary path. The two copies can drift apart. One path-taking reader is wanted, shared by both callers.

Today ReadProbabilities builds the MomentBlocks(n, m) plan and attaches the progress callback. When ProbabilityCount(n, m) is zero it returns zero block sums marked exact without opening anything. Otherwise it calls ReadProbabilityFile on the hard-coded "prob.txt". FaithfulRead, in the anonymous namespace of the bounds code, repeats every line of this except that it takes a path. I will move the body into a new public ReadMomentBlocks that takes the path, and ReadProbabilities becomes a thin wrapper passing "prob.txt". That is better than making FaithfulRead public, because the reading logic belongs with the other input readers.

The header comment needs rewording to describe the path parameter, and it should keep the promise that no file is opened when no number is needed. FaithfulBoundsOfFile then calls ReadMomentBlocks directly, and FaithfulRead goes away. I also drop the binomial include, which that helper probably needed. A test should check that with a zero count and a nonexistent path the reader returns zero, exact sums for each block without error, and that a real path gives the same sums as reading "prob.txt".